The fake HTTPS server used in tests records each request only after the response has gone out. A test that has already received its answer can check the recorded requests and find its own request missing. Every request should be recorded before the client sees its answer.

Right now FakeHttpsServer records requests from the httplib logger callback. That callback takes the lock on mutex_ and builds a RecordedRequest from the method, path, headers and body. The logger runs only after the response is written. So once a client gets its answer, it can race ahead and read the record while the server thread has not yet added the entry. Tests that assert on recorded requests can then fail now and then.

I am moving the recording into the post-routing handler. It fires after the route handler, while the response object is still writable and before anything goes on the wire. The recording body stays the same. I will add a comment saying why the post-routing handler is used and not the logger, so nobody moves it back.

There is a knock-on effect in FakeBlobStore. It turns recording off by overriding the logger with an empty callback when keep_blocks_ is false, so that block bytes are not kept. That override must now clear the post-routing handler instead, or the bytes would be recorded again. Other code that sets the logger on this server probably needs the same check.

A good test sends a request, and as soon as the response arrives, checks that the request already appears in the recorded list, with no wait or retry.